The tooltip on a greyed row in the install catalogue begins with "Not installed:". That reads as if the program is just absent, not that installing it would be refused. It should say plainly that the install is refused, followed by the reason, so users see why they can't pick that row.

Right now the catalogue greys any entry whose install would be refused. Its tooltip comes from the template kRefusedRowTip, which is "Not installed: %1" with the reason put in. "Not installed" is ambiguous. It describes the row's state, and most rows in an install catalogue are not installed anyway, so it doesn't tell the user that the installer would reject this one. The fix is to change the prefix to "Install refused:". The reasons themselves stay as they are: unknown key with key id, signed under another name, older than the installed one with both timestamps and the ALLOWOLDER=1 hint, missing .minisig. Changing the one shared template is better than editing each reason, because every refusal goes through it.

The test TheCatalogueGreysWhatWouldBeRefusedWithTheReasonAsTooltip builds its expected map from literal strings, so each of the four refused entries needs the new prefix. Good.exe should still have an empty tooltip. Other tests or docs that quote the old wording probably need a look too.